The JSON line writer checks whether each string is plain printable ASCII before taking the fast copy path. That check runs per byte, with a four-way condition and an early exit. This is a hot path for CLI output. Make the check cheaper without changing which strings take the fast path or what gets written.

JsonLine::write walks the text and classifies each byte with several comparisons. A byte is plain unless it is below 0x20, at or above 0x80, a double quote or a backslash, and the loop breaks at the first byte that fails. The branch-heavy loop with an early exit is hard for the compiler to vectorise. Most input is plain, so the break rarely saves anything. I'd rather build a 256-entry bool table once at compile time in the anonymous namespace, marking 0x20 through 0x7F true except '"' and '\\'. Then I AND the table entry for every byte into plain, with no branch. This follows the same table-driven, constexpr approach the colour-name lookup elsewhere is moving to.

The table must match the old condition exactly. 0x7F stays plain, because the old test rejected only bytes at or above 0x80, and the index has to be cast to unsigned char. Empty text stays plain. A test should cover each boundary: 0x1F, 0x20, 0x7F and 0x80, plus quote and backslash, to check that the output is the same as before. I also need to add the <array> include.